The skipped-mini-game character room test asserts that the panel cell is exactly 1 after five frames. That only holds if the panel starts at zero and never wraps. The test should check the real rule, which is that the panel advances one cell every third update, so it stays valid when the start cell or cell count changes.

Right now the test enters the character room with the mini-game skipped, confirms there is no layer, runs `r.Frame(5)` and expects `GetPanelCell()` to equal 1. That hard-coded 1 depends on the starting cell being 0 and on how the five frames line up with the every-third-update step. If the panel starts elsewhere, or the update counter's phase relative to entering the scene changes, the assertion breaks even though the stepping behaviour is correct.

I'll record the cell right after entering the scene, advance exactly three frames, and expect `(cell + 1) % CCharacterRoomScene::kPanelCells`. The modulo covers the case where the starting cell is the last one and the panel wraps to 0. This probably needs `kPanelCells` to be publicly accessible on the scene, which I still need to check. Three frames matches the step interval exactly, so the test pins down a single advance and no more.